The game's user-facing text is fixed in English. Menu names and items, message box buttons, the About dialog, hint status lines and the default "&Rules" caption for ruled deals cannot be shown in the player's language. All of this text should be localisable.

In this header, BeginRuledDeal takes a rulesCaption whose default is the bare literal "&Rules". That caption ends up as a menu item, so it is English in every locale. Other files now route their strings through a translation header. Captions built at run time go through Translate. Strings in constant tables, such as the credits, the About lines and kCannotWinWords, go through TranslateLater. I need to include "platform/translation.h" here and mark the default argument the same way.

A default argument is evaluated at each call, but here it stays a const char* literal, so it is not translated at the call site. TranslateLater only marks it for the catalogue. It probably returns the same pointer, because it is used in constexpr initialisers. So BeginRuledDeal, or whatever builds the menu from rulesCaption, still has to translate the caption when it shows it. I need to check that path. Callers that pass their own caption, like Klondike's "&Rules...", must mark it too. A test should confirm that a translated locale shows the translated rules item and that the English text stays unchanged.